The benchmark only measures forward-only fetching. It says nothing about how scrollable cursors perform. The driver supports static, keyset-driven and dynamic cursors, and we want to know how long each type takes to open and deliver its first rowset of 100. We also want to know how long random ABSOLUTE jumps through the result cost once a cursor is open. Each of these should be compared with libpq running a server-side scroll cursor over the same rows, with checksums that agree. A cursor that the driver quietly serves as a different type should count as a failure, not as a result.

Right now FetchBound is the only bound-fetch path. It declares a local Row struct with id, big, f, n, t, a wide tw buffer and five indicators. It sets ROW_BIND_TYPE, ROW_ARRAY_SIZE set to a rowset constant of 100, and ROWS_FETCHED_PTR, and binds the five columns inline. Inside the FetchAll callback it digests the rowset by hand, narrowing the wide text when `wide` is set. None of that can be reused. A scroll workload needs the same row layout, the same bindings and the same digest, so the libpq comparison and the driver produce matching checksums.

I'll move the struct out to file scope as BoundRow. The binding goes into a helper, BindRowset, which takes a vector of rows and sizes the array from block.size() rather than from a fixed constant. The digest goes into RowsetDigest(block, fetched, wide), which also stops at block.size() in case `fetched` is ever larger. FetchBound then becomes a vector of 100 rows, a call to BindRowset, and a checksum accumulation. Its behaviour stays the same. It still closes with SQLFreeStmt(SQL_CLOSE), now through s.stmt directly.

The new Scroll(s, rows, type, scroll, r) sets SQL_ATTR_CURSOR_TYPE before binding, with kScrollRowset rows. It executes ScrollQuery(rows), which the shared header declares. The same function covers both workload shapes, and only the clock placement differs. For the "open" workloads the clock starts before the execute and stops after the first SQL_FETCH_NEXT. For the "scroll" workloads the cursor is opened and the first rowset fetched outside the clock. Then units and checksum are reset, and the clock covers kScrollFetches SQL_FETCH_ABSOLUTE calls at ScrollPosition(i, rows). Because the clock starts at different points, I hold the Stopwatch in a std::optional and emplace it where timing begins, and add the `<optional>` include. Each fetch counts one unit, which matches the "rowset" unit in the workload table.

One edge case matters. A driver may downgrade the cursor type and report 01S02, which SQLSetStmtAttr treats as success with info. If that happens we would be timing the wrong cursor. So after the execute I read SQL_ATTR_CURSOR_TYPE back. If it differs from the requested type, I set r->diagnostic to "the cursor type was changed to N" and return false. The read-back ignores its return code. That is acceptable because `served` starts at 0 and can never equal a requested type. ABSOLUTE positions near the end of the result could return a short rowset. RowsetDigest stops at `fetched`, so a short rowset is handled.

In RunDriver, the six new enum values map in pairs to SQL_CURSOR_STATIC, SQL_CURSOR_KEYSET_DRIVEN and SQL_CURSOR_DYNAMIC. The scroll flag is set from the *Scroll member of each pair, and every case uses scale.fetchRows. The header is already growing to 14 workloads, with the constants and ScrollQuery/ScrollPosition. The libpq side gets a matching ScrollPq built on DECLARE SCROLL CURSOR and MOVE ABSOLUTE. The workload table gets the descriptions. WorkloadUnits probably also needs entries for the new workloads, and that still needs a look.

For verification, each driver workload should agree with its libpq counterpart on units and checksum. Open runs should report one rowset. Scroll runs should report kScrollFetches rowsets, with the setup fetch excluded. Forcing a type the driver would downgrade should give a failure carrying the diagnostic, not a timing. FetchBound's checksums should stay unchanged after the refactor.